The network watcher reports a change whenever any link goes up, down or away. That includes a container's or virtual machine's veth link, which has no address and no default route. Each such report needlessly disturbs the tunnel. Only links that can actually carry traffic should count.

Today `classify` treats every RTM_NEWLINK/RTM_DELLINK as news unless the link is a tunnel or loopback, or its watched flags are unchanged. A veth pair being created, brought up and deleted therefore produces link reports even though nothing on it could carry the tunnel's packets. `known_` is only a set of address and default-route keys, so it cannot tell which link holds what. I'll make it a map from key to link index, so `noteChange` records the link. A link event is then reported only when that link currently holds an address or a default route. This filters by what the link is doing, not by its name, so I avoid guessing from prefixes like "veth" or "docker".

There are two edge cases. On deletion, everything the link held must be forgotten. When an IPv4 link goes down, the kernel drops its routes silently, so its route entries should be forgotten and a later re-add is not wrongly treated as a repeat. I also need to compute `carries` before forgetting, so the down or removal of a real link is still reported. The test should add a veth pair, bring both ends up, delete it, and check that the report count from `settle(3)` stays at 3.